A joint should keep holding when either of its bodies is re-made, for example when SetDynamic(true) is called again on a body that is already dynamic. Today a ball joint between two dynamic bodies can stop holding after such a re-make, and nothing brings it back, so the bodies drift apart. After either body is re-made, the joint should be enabled again and attached to the same two bodies in the same order. Pulled apart, the bodies should stay joined at the ball. Intentional enable and disable calls, rebinding to new bodies and destroying the joint should behave as before.

QNJOINT::Rebind has two paths. On the first, it keeps the existing constraint: it disables it, calls MdtConstraintSetBodies with DynamicOf(First) and DynamicOf(Second), and turns it back on if it was on before. On the second, it calls Suspend, which copies the setup region into saved_ and records savedEnabled_ from MdtConstraintIsEnabled before destroying the constraint. It then builds a new constraint, copies the setup back, and enables it if savedEnabled_ is set. Both paths assume the constraint can be enabled whenever it was enabled before. While a body is being re-made, though, DynamicOf(First) can be null for a while. A constraint with no first body probably cannot be on. So the joint either goes through an invalid enable or ends up disabled. On the next Rebind, when the body is back, MdtConstraintIsEnabled reads false, the intent to be on is lost, and the joint stays off for good.

I want the joint to remember that it is meant to be on but is held off only because its first body is missing. A heldOff_ flag does that. A small Reenable(enabled) helper sets heldOff_ when the joint should be on but has no first dynamic body, and enables the constraint only when the first body is present. Both Rebind paths call it in place of their conditional MdtConstraintEnable. The keep-the-constraint path passes enabled || heldOff_, so a joint that was held off comes back once its body returns. I could skip Rebind entirely during a re-make, but that would leave the constraint pointing at a body that is being destroyed. Enabling regardless is the very thing that fails. Keeping the intent beside the constraint is the narrowest fix.

Suspend also needs care. A held-off constraint reads as disabled, so savedEnabled_ has to be enabled || heldOff_, or the intent is lost on the rebuild path. It should still call MdtConstraintDisable only when the constraint is actually on. The flag must also not outlive an explicit decision. SetBodies, Enable and Destroy clear it, so that Enable(false) during a re-make stays off and a destroyed or re-targeted joint starts clean. The header needs the declaration of Reenable and the new member.

The test should make a ball joint between two dynamic bodies 2 apart, with the anchor at (1, 0, 0), and then re-make first a and then b. After each re-make, the constraint should be enabled and body[0] and body[1] should still be a.Body and b.Body. The test then pulls the bodies apart and steps 25 times at 0.02. The distance should stay near 2 within 0.05, where free bodies would end up 3 apart.